Source citations in reports drop the cited page. A birth or death entry shows only the selected lines of the source record, so "[source: Register of Delft]" appears even when the citation says folio 38. The page, including any continuation lines, should follow the source title ("Register of Delft, folio 38"), wherever the title falls among the selected lines. If no title is shown, the page should close the source text. This lets readers find the exact entry.

Right now showSOURCE takes the record a citation line points to and passes it to sourceText with lineBreaks false. sourceText builds its text only from selectiveSOURCErecord and the configured SOURCEtags. The citation's own PAGE is never read, so nothing at the citation level reaches the output. I'll read the page with getTagCONT(sourceLine, u"PAGE"), which brings in its continuation lines, trim it, and give sourceText an optional page parameter that defaults to empty. The other sourceText callers are probably source listings that have no citation, and the default leaves them unchanged.

The page has to sit right after the title text, not after the label. "Title: " can be a prefix, and the title can come after AUTH in the record. So I'll call selectiveSOURCErecord a second time with only the TITL entry taken from the tag list, matching "TITL" or "TITL=..." case-insensitively. I'll find that rendered string in the full text and insert ", page" right after it. An empty tag list means every line is shown, the title unlabelled, so in that case I use a bare "TITL=". If there is no title, or it isn't found, I append the page on a new line with \r\n. The existing inline handling then probably turns that into "; ", as the test rows "Auth: Nobody; leaf 4" and "[source: leaf 4]" need. I insert before the HTML conversion so the page is escaped too. The tests should cover a title-only tag list, title before and after author, an empty tag list, a citation without PAGE, and a source without a title.